When the exam database exists but does not read (the file is damaged, it was made with another key, or something odd such as a FIFO sits in its log's place), the system check does not stop. The connection already reports the error and asks the program to quit. A candidate who cancels that quit is then taken further through the check and may be offered the database-location copy, which can only fail. The check should end there as soon as the connection reports such a file, leaving the candidate at the start window with the exam code still disabled.

Today the check opens its connection through `connectedUnlessInUse`, which turns the result of `ExamConnection::Connect_To_DB()` into a bool. Only `Opened::InUse` counts as failure, and the caller maps it to `Outcome::InUse`. Every other result carries on. For a missing file, or one that is only read from a snapshot, that is the intent: a later step fails and handles it. A `Damaged` result also carries on, though. The connection has already shown its message and requested the quit, but if the candidate cancels, the probe carries on against a file that cannot be read and can reach the location path (`dblocation`). That copy has no chance of working.

A bool cannot say which way the check should end, so I will replace the helper with `connectionEnds()`, which returns `std::optional<Outcome>`. `InUse` maps to `Outcome::InUse`, `Damaged` maps to a new `Outcome::NotOpened`, and every other result maps to `nullopt`, so the check continues as before. I could special-case `Damaged` at each call site instead, but there are four reconnects: the first in `run`, the two around the write and read-back, and the one in `probeBesideTimes`. One switch keeps them consistent, and each call site becomes `if (ended) return *ended;`. The `default` branch leaves the other results unchanged on purpose. I will rewrite the comment above the helper to record that the quit has already been requested for a damaged file.

`NotOpened` needs an entry in the `Outcome` enum. I will document it as "said so, the quit requested, nothing offered". Whatever switches over `Outcome` elsewhere (probably the start-window caller) needs a look, so that the new value leaves the exam code disabled and does not fall into a branch that offers relocation.

The tests should cover three kinds of unreadable file: one that is 4096 bytes of garbage, a real exam database made with another key, and a valid database with a FIFO created at its `-wal` path, which would otherwise keep the open waiting. For each, `SystemCheck::run()` must return `NotOpened`. Exactly one dialog should appear, "There was an error with the Exam configuration file. Please contact VLQ.", and exactly one quit request should be recorded. The log must not contain `dblocation`, and the exam code must stay disabled. The missing-database test should also assert that the exam code stays disabled.